The App class keeps every record in one flat list. The live-mode histories, the current colour, the queued displays and the frame probe sit next to the sensor ID, the transfer target, the password and the file paths. Nothing says which subsystem writes which field. I want each record grouped under the subsystem that owns it, so that ownership is clear from the declaration. Behaviour must stay as it is.

At the moment UpdateLiveDisplays and PushHistories reach straight into App for app.liveDisplays, app.CurrentColour, app.RgbHistory and app.IntensityBandHistory. Those fields are declared as flat members, mixed in with unrelated ones like SensorId, TransferTarget and RecordFilePath. The header comment only says "Records", so a reader can't tell that live mode alone writes these four while the displays and graphs just read them. I'll split App into nested record structs named for their owners: connection, transfer, settings, live, colourSpace, recorder and calibration. The shared items stay flat: link, RunFlag and transport. Live mode's fields go under app.live, and liveDisplays becomes live.displays and liveProbe becomes live.probe. I'm keeping anonymous-ish nested structs with plain members because a separate class with accessors would add churn for no change in behaviour.

In this file the only work is renaming the accesses. The clamping of upper to 4095 and lower to 0, the /16 colour truncation and the push order all stay the same. Every other user has to change too: the live-mode, calibration and signal-graph tests that set probe, read CurrentColour or seed the histories, and probably other sources that touch the moved fields, which I still need to check. The existing tests should keep passing unchanged apart from the new paths, and that pins down that nothing moved in behaviour.